The server has no metrics endpoint. Operators cannot see how often write transactions are retried, how often an Idempotency-Key answer is replayed from storage, or which RPC methods exist to break counts down by. A GET /metrics is wanted for these figures, alongside open connections and refusals counted by reason, so that server load and failures can be watched.

Right now CallContext::Write hands store::WriteTransaction a retry callback, and that callback only writes a Note line. The count of retries is lost once the call ends, so metrics cannot report it. I will add a mutable m_retries to the context and increment it in that same callback, next to the note. That is the one place that knows a retry happened, and I do not want to touch the transaction class. The replay flag works the same way, but it is set in AnswerOnce. It has to be reset at the start of each attempt, because an attempt that was given up may already have set it.

The metrics also need every method name up front, so per-method series exist before the first call. RemoteObject keeps its methods in a map and exposes only Add and Find. I will add Names(), plus Registry::MethodNames(), which merges the names of all objects. Two server objects can share a method name, so the merge keeps each name once. A linear std::find is fine for a handful of names. A test should check that a name shared by two objects shows up once, and that a retried write leaves Retries() at the number of retries.